The benchmarks time pieces of speech such as the first audio, pause and stop, but nothing measures what a user hears: the time from a click on a button in the real window until sound, or silence, reaches the sound server's sink. Latency that queues or stalls anywhere along that path goes unreported. I want an end-to-end benchmark for ">" with small, medium and large texts, for the first click after the window is shown, and for pause, resume, stop and a click after a long idle. It should be compared against paplay and espeak-ng started from scratch, and it should also report how long the click blocks the UI.

The benchmark runner today holds a named list of runs such as firstAudio and pauseAndStop. Each one fills in rows of the Report, and each row has a name, a unit, Stats, a baseline label with baseline Stats, a target and a note. firstAudio and the others time things inside the process. No run puts a real Form1 on screen, presses its buttons the way a user does and then waits for the sound server to carry audio. That gap is the one I care about, because buffering in the audio stack and the wakeup of an idle stream are what make a read-aloud app feel slow.

To see the sink, I plan to lean on a SinkClock helper, included from its own header, which listens to the sink. It should answer four things: whether it is listening, when the sink is quiet, when the first sound comes after a timestamp, and when silence comes after a timestamp, given a quiet span in milliseconds. I still need to check that its soundAfter and silenceAfter return an optional nanosecond time on the same clock as nowNs, because every figure here is that time minus a nowNs start. If the sink cannot be heard, the run should print to stderr and return without writing rows. The whole benchmark must not fail on a machine with no sound server.

A number on its own means little, so I want baselines. The first is paplay of a WAV that is loud from its first sample, so its start-to-sound time is not padded by leading silence. I will write that file myself: 48 kHz, mono, 16-bit, a fifth of a second of square wave. The second is espeak-ng given a short sentence, which suits the first click, since that click probably pays engine start-up costs. The helper that runs a program waits for quiet before each start, then kills the process and waits for it to finish so that runs do not overlap.

For each text size (1 KB, 1 MB, 10 MB) I build a fresh window, set the document text and let it settle. Then I click Command1 one more time than the repeat count. The first click counts as "first", and the others count as "warm". Before each click comes a varying wait, so clicks land all over the server's cycle instead of in step with it. Stop (Command3) follows each one. The click helper returns the time once QTest::mouseClick has come back, which gives the UI stall time as its own row with a 16 ms target. Larger texts test that the click handler does no work in proportion to the text.

Pause, resume and stop use one window with prose(20000). Each round starts speech, waits a varying time, pauses with Command2 and measures silence with 200 ms of quiet after it. It then resumes with Command2 and measures sound, waits, and finally stops and measures silence. These rows have no process to compare against, so their baseline is a fixed 3 ms target. Last, I measure three clicks after 25 s of quiet, because the server may suspend an idle stream. That takes a long time, so three repeats only.

The new run has to be added to the runner's named list next to firstAudio so it can be picked by name. I should check the Stats fields: the four-value aggregate I use for the target is probably median, mean or similar, and worst, plus a count. If a run loses some samples because sound never came, stats of a shorter vector must still work, and stats of an empty vector, for example when every first click was missed, should be checked too.